When the broker is pointed at an address that fails to connect, it can keep a socket anyway. The next request then waits forever instead of failing. A failed connect should leave the broker with no socket, so a later request fails at once with the usual null-socket contract error.

In the broker, `reset()` creates a fresh REQ socket with linger 0 and connects it to the stored address. That call is probably reached through `prepare_connection`. If the connect throws `zmq::error_t`, a socket created earlier in that step, or the previous one, probably stays in the member. A later `send_request` would then block on a socket that will never get an answer. I want `reset()` to take down the old socket first and store the new one only after connect succeeds. Any exception then leaves the broker empty, and `send_request` already reports that state as "Contract violation. null socket". I will also note in the header that a failure throws `zmq::error_t` and leaves no socket.

The test should cover a broker that already has a working socket. I prepare "127.0.0.1:1" first, then prepare a bad address and expect `zmq::error_t`. For bad addresses I use one with a non-numeric port, an empty string, and a bare "ipc://", so the check does not depend on a single failure path. After each one, `send_request` must throw the logic_error with that exact text and must not send anything.